Several test files each carry their own copy of the same collection-walking helper. Each copy iterates a collection into (key, value) string pairs, along with a private text_of function. The duplicated code should live in one shared place so the tests stay consistent and a fix only needs making once.

At least two test fixtures, this one and a plots/statements one, define an identical entries method. It calls get_iterator, loops while iterator_first or iterator_next returns 1, fills MsgArg key and value defaults through iterator_key and iterator_value, converts them with a file-local text_of (empty string unless ARG_STRING with a non-null string), and releases the iterator. The copies can drift apart, and fixing either one does not fix the other.

I'll move the loop and text_of into a shared test helper header and have each fixture's entries just forward to collection_entries. Keeping the entries method instead of calling the helper directly means the existing test bodies don't change. The shared version has to preserve insertion order, the empty-string fallback for non-string or null values, and release of the iterator. I should check whether other files use text_of elsewhere before deleting it. The existing tests that compare entries should pass unchanged.